The softkey benchmark only times how quickly the language server answers opens and edits. It never checks that those answers are correct. We are adding caching and faster lookups all over the server and the checks, and an edited document could easily come back with stale or missing diagnostics while still looking fast. After its timed run, the benchmark should also confirm that the diagnostics for a few typical edits match what a freshly started server reports for the same text. If they differ, it should show both and exit with status 1.

At present, main starts the server for each size, sends initialize, and times the didOpen until publishDiagnostics for the project's uri arrives. It then times kChanges didChange messages, each renaming one softkey and its item. WaitFor only reports whether a message containing all the pieces turned up and throws the body away, so nothing about the content is ever looked at. A server whose incremental path reuses old state would pass as long as it answered quickly. That matters now because the other work caches full host paths per working directory, adds a shortcut in the memory file system for new files in stored directories, and switches several check containers to unordered ones.

The oracle I want is a fresh server given the edited text directly. That avoids hand-writing expected diagnostics for generated projects of every size, and it tests exactly the property that can break: incremental answers equal from-scratch answers. To get there, WaitFor keeps the matching body in a member, last. The initialize-plus-didOpen sequence and the didChange sequence move into two small helpers, Open and Change, because the benchmark now needs them both for the long-lived server and for each fresh one. The timed part changes shape: the clock now starts before the initialize, not the open, and each change's bracket now includes making the edited text.

The check runs after changeCpu is taken, so it stays out of the timings. It makes four edits to the softkey line for n/2. The first appends an X to its name, so the item shows an undefined softkey and SK<n/2>X is unused. The second restores the original text, so errors have to go away and not linger. The third wraps the line in #IF 1 … #ENDIF, and the fourth in #IF 0 … #ENDIF, which switches the line off. Each edit goes to the running server with a version continuing from kChanges + 2. A new Server is opened on the same dir with the same text, and the two last bodies are compared as whole strings. On a mismatch I print the first 300 characters of each, labelled with the edit's 1-based number, and return 1. The header comment has to say the tool now fails this way.

Comparing raw bodies is simple and needs no JSON parser, but it is only fair if the message carries nothing that differs between the two servers. The open sends version 1 while the long-lived server is at kChanges + 2 or beyond. I still need to check whether publishDiagnostics includes a version. The order of diagnostics must also be deterministic. With the checks iterating unordered containers, that order has to come from the reporting, not from hash order. I should confirm this before relying on equality.

The edits rely on the generator writing each softkey line exactly as "BMP img\sk<i>.bmp SK<i>" plus a newline. If it doesn't, find returns npos and replace throws, so I'll check that against the generator. One side effect is that s.End() now runs after the extra edits, so the reported peak memory includes them. The fresh servers are separate processes and probably don't count toward that peak.

A run at every size that exits 0 pins down the behaviour. So does a deliberately stale cache making it fail on the rename or the take-back edit.